The check that refuses to write an export over the open project's own file exists twice: once in the report actions of the application and once, written differently, in the command-line tool. The two copies compare paths in slightly different ways (only the application's copy guards against a project without a file name), so they can drift and give different answers for the same file. I want one shared rule for "this output would replace the project file", used by both. The report actions should also rely on a shared detach-the-grid guard instead of a private one.

Today the report actions keep two private helpers in their anonymous namespace. BulkUpdate calls BeginBulkUpdate on the data module in its constructor and EndBulkUpdate in its destructor, so the grid stays detached for the whole print run. IsProjectFile says a target is the project when the target exists, the store's FileName() is non-empty and both canonical paths match; ExportActionExecute throws with the "It is the file of the open project." message when it does. The command-line tool has its own WouldOverwriteProject that checks existence and canonical paths but not an empty project name, and also prints the error itself, so the logic and the reporting are mixed.

I move the comparison into a small function, WouldOverwriteProject(output, project), in base/FileIdentity.h, taking plain paths rather than the data module so the tool and the application can both call it. The export action passes the store's FileName() as the project. On the tool's side I rename its function to RefuseProjectAsOutput, keep only the message there, and have it ask the shared function. Argument order matters: output first, project second, and both call sites have to follow that. For the print action I use TBulkUpdate, a shared guard type I expect to live with the data module, and keep a short comment about why the grid is detached.

The edge cases to keep are a missing output file, which is never the project, and an unsaved project with an empty file name, which must never match; the shared function has to include the empty-name guard the application had. A test should pin these down, plus a symlink or relative path resolving to the project, which must match, and a different existing file, which must not.